The tests reach straight into the main window's public fields: GameDir, ConfigIni, SkinMail, the Image array and others. They also pull the window from a general shell header. This ties every test to how the window stores its state. It blocks moving the main form into its own module and closing off those members.

The wanted outcome: the startup tests, and the skin loader, saver and text-menu tests, see the window only through read accessors and setters. They include its header from its new home. Each test checks exactly what it checked before.

Right now the startup tests read form->GameDir and form->SkinMail after the game is found. They check windows.mainForm->GameDir and ConfigIni against the demo folder and its Config.ini. They look at form.Image[1] and Image[4] to confirm the hand-pointer and size-all cursors. All of these are raw public members of TMainForm, declared in shell/Main.h. The sibling test files do the same thing with BmpButton, Label45, DateLabel, UsernameLabel, GroupBox, TextPopup and the N action map. They also assign GameDir directly.

The need is encapsulation. The main form is moving to mainform/MainForm.h, and skin loading is moving to mainform/SkinLoading.h. Its members are becoming private behind accessors: gameDir(), setGameDir(), configIni(), images(), buttons(), groupBoxes(), label45(), usernameLabel(), textPopup(), actions(), plus an authorInfo()/setAuthorInfo() pair. The pair bundles author, mail and comment, so the mail becomes authorInfo().mail. I could keep the fields public and just move the header. That would leave the tests able to write state the form should own. The action lookup by string, N.value("N15"), would also stay, and it fails silently on a typo. A typed actions().N15 catches that at compile time.

In this file the include swaps from shell/Main.h to mainform/MainForm.h. Every field access becomes its accessor call. The long GameDir comparison wraps over two lines. Indexing stays 1-based, so images()[1] and images()[4] mean the same slots as before. The about and chooser parent checks still use windows.mainForm directly. In the other test files, skin/Functions.h gives way to mainform/SkinLoading.h, and LoadSkin is still called the same way. Setups that assigned GameDir now call setGameDir.

The assertions must not change, because this is a pure refactor. The game folder still canonicalises to the demo folder. The config file name still ends in \Config.ini. There are still no modal calls for the demo skin. Image 1 keeps a bitmap cursor with its hotspot at 0,0, and image 4 keeps SizeAllCursor. The answer to the "Выйти?" question and the exit-code path stay untouched. If everything compiles and passes unchanged, the accessors expose the same state.